The IPC backend runs configuration reads and writes on the same blocking pool as everything else, so slow config work competes with SNMP probes and other blocking jobs. Audits of denied commands also leave out which local user was refused. Let the caller give configuration work its own pool, keep that pool's owner alive as long as the backend is, and record the caller's uid with each refusal.

Right now StateBackend keeps a single pool_ reference, taken from blocking_pool, and probe_ defaults to snmp_probe_on(blocking_pool). audit_denied_command gets only the device uid and kind. It awaits installed(state_->denied_tx) and sends a DeniedCommand that has no requester in it. The server side is dropping its shared pool and its permit-based cap in favour of per-peer admission and log limits, so the backend has to carry its own executors. I'm adding an optional config_pool pointer that falls back to blocking_pool, so existing callers and tests keep working. I'm also adding a shared_ptr<const void> keep_alive, because the references are only valid while whatever owns the pools lives. Holding a type-erased owner is simpler than making the backend own the pools.

For the audit, the caller's uid gets passed in, and the sender now takes uid, device_uid and kind directly. I read denied_tx under a short read guard and copy the optional sender out before I send. That way I don't hold the lock across the send, and I don't wait for installation: if no sender is present, the refusal goes unaudited, as the comment says. The IpcBackend interface and every override need the new parameter, and the connection code must pass peer uid. Tests should check that config work lands on the given pool, that the fallback is blocking_pool, and that a denied command records the uid.